The entry-picture tests reach into the main window and the program object through accessors that are going away. They call window()->photoLabel(), window()->yearStrip() and program->entryPictures(), and they press content buttons by calling the picture component's buttonClicked directly. The main window is being reduced to a view that decides nothing: it forwards events to its listener and offers geometry as plain rectangles instead of handing out its child widgets. These tests need to keep checking the same placement, click-hide, right-click-copy and nothing-before-an-entry behaviour, but through the fixture's new entry points.

Today the emblem/script/clip-art placement test reads the photo rectangle from window()->photoLabel() and the strip's y from window()->yearStrip(). The window class is being renamed, and it stops exposing photoLabel() and yearStrip(). What it offers now are value rectangles (photoGeometry(), yearStripRect()) and client(). I could switch the test to those rectangle accessors. I'd rather not, because the test would then check the panel code against the same helpers the panel code probably uses itself. So I fetch the strip by its design object name instead, findChild<QFrame*>("Frame1"), and the photo label through a fixture helper, photoLabel(). Every control keeps its design name as its object name, and looking controls up by name is already how the startup test finds "ReloadArray" and "rtbDetails".

Access through the program object changes in the same way. program->entryPictures()->mouseButtonText() becomes module().entryPictures().mouseButtonText(), a reference rather than a pointer, matching the module()/session() style already used elsewhere, such as module().documentViewer() and session().documents.

The before-any-entry test currently drives program->entryPictures()->buttonClicked(b) directly. Now that the window only forwards to its listener, the honest path is controller().contentButtonClicked(b). That path also covers the controller's routing of Nose, Side, Rear, Script and ClipArt to the picture component. The entry-documents test takes the same approach for Options, Stats, Colors and Nostalgia.

The expectations themselves must stay exactly as they are. That covers the emblem geometry relative to the photo width and the strip's y, and the script and clip-art positions. After a right-click on the clip art, the clipboard must record clear then image at 40×20, and mouseButtonText must read "2". After a left click on the emblem, the panel must be hidden, the text must read " ", and two messages must have been shown. Before an entry, all five panels must stay hidden and no message may appear. I still need to confirm that the fixture provides photoLabel(), module() and controller().